When a resize run ends up saving no images, for example because the only marked photo cannot be read, the app still reports that the images were resized and saved, and it may open an empty output folder. It should instead say plainly that nothing was saved, and it should open no folder.

Right now ResizeAndProcess returns early in two places: with 0 after one check and, via ReportEarlyEnd, with 1. Otherwise it always calls ReportRun with SavedMessage and then opens m_output_folder when open_folder is set. That final path never looks at whether m_output_files holds anything. So if every marked file was skipped as unreadable, the user gets the problem list and then a success message, and possibly an empty folder in the shell. I'll check m_output_files right before the success report. When it is empty, I'll still pass `problems` to ReportRun so the unreadable files are named, show a fixed "nothing saved" message in place of SavedMessage, skip ShellExecuteOpen, and return 1 like the other early end.

A test should mark only a damaged file and turn the open-folder option on. It should then check four things: the output folder is empty, the messages are the read-failure list followed by the new text, nothing is opened, and m_busy is back to 0 with the left view enabled again.